The slider's inline value entry needs coverage for two dismissal paths. Clicking elsewhere while the entry field is modal should abandon the typed text and leave the value alone, just as Escape does. Asking the slider to close its inline editor when none is open, with a readout label attached, must not hide the caption or start anything.

The InlineEntry tests already pin down Escape and an explicit close: after typing into the inline editor, the value stays unchanged and no fields remain on the slider. A click outside a modal component takes another route, through inputAttemptWhenModal. That route could plausibly commit the text, as a focus loss might, or leave the editor hanging. So I double-click, type "4", call inputAttemptWhenModal on the inline editor, and expect the value to stay 0.0 and getInlineEditor to be nullptr. The call goes through a juce::Component reference, probably because the override is not public on the editor type. I then pump messages so any deferred teardown finishes before the next double-click.

For the readout-label case, the caption's own editor opens instead of the slider's, and I hide it before calling closeInlineEditor. Calling closeInlineEditor with nothing open is the edge case here. It should leave the caption at alpha 1.0 and not start the timer, probably a fade. Separately, the value-text test should state that a units suffix is the owner's to strip when parsing.